The card handle's fields, meaning the ATR, its length, context, name and transaction flag, are public data that any code can write. Tests poke them directly. The card's state should be settable only through the card's own operations, and tests and fuzzers need a deliberate, clearly marked way to stage a card.

Right now this test fills in the card's ATR by copying bytes into card.atr with memcpy and setting card.atrLen by hand. The other test files and the fuzzer do the same for hContext and cardNameW. QV_CardModule reads these as plain members. QV_ICCard is turning its atr, atrLen, hContext, cardNameW, readerName and inTransaction into read-only accessors, the way hCard() and protocol() already are. Once that happens, direct writes like this one no longer compile. The other tests already go through QV_ICCardTestAccess for the handle, so I'll route the ATR through it here too, using setAtr(card, otherAtr, sizeof otherAtr), and include its header here.

I'd rather not add public setters on QV_ICCard, because that would reopen the state to production code. Keeping the back door in the test-access helper keeps it narrow. setAtr probably has to copy the bytes and store the length, and a null pointer with length 0 should clear the ATR, which is the case the context-outlives test relies on. What this test pins down stays the same: a card whose ATR the module doesn't serve still makes CardAcquireContext fail.